When an alarm goes off, its notification always writes the alarm's time in English 12-hour form, such as "Alarm II at 07:30 pm". That happens even when the user runs the program in a German or another non-English locale, where the clock itself already shows the locale's own time format. The notification should give the time the way the user's locale writes it, so a German user would see "Alarm II at 19:30". English and C locales should keep today's "hh:nn am/pm" form. Translators need whole sentences with context, not pieces glued together.

Today AlarmCheck::alarmText reads the composed hour, minute and am/pm and always formats it with ClockText::hhnnAmPm. The notification is then built from the alarm's name, that text and a suffix that is concatenated on. The suffix comes from whyNotInItsMinute and is a lateness part or ": the clocks went forward". The clock display already goes through clockTime with a QLocale. The alarm path ignores the locale entirely, which is the cause.

I'll add an alarmTime beside clockTime that keeps hhnnAmPm for English and C and uses the locale's short time format otherwise. Both can share one shortTime helper. AlarmCheck will pass QLocale() to it. While I'm here, I'll turn the notification into whole translatable sentences with translator comments instead of concatenated fragments, because word order differs between languages. The suffix method therefore becomes one that returns the full text, and the cases are: late and slept, late, clocks skipped, and plain. The lateness strings lose their leading comma, which moves into the sentences. The unused clockText goes away.

The goesOffInItsMinute test gets a "locale" column. An empty value gives QLocale(""), which should be the C locale and so keeps the existing English expectations. A "German clock" row at 19:30 expects "Alarm II at 19:30". The name itself stays untranslated in the test run. The test must restore the default locale afterwards, so I'll capture QLocale() in the scope guard together with the time-zone restore. That way a failing row cannot leak German formatting into later rows.